Two problems with the pending-report journal. A pending record whose object file has gone missing is retried forever and never settled. And the reporter's memory for pending records is capped at a fixed amount that operators cannot tune. I want records that keep finding their file missing set aside after a bounded number of tries, with a log line saying so. I also want the memory cap settable in the reporter's options, so a large backlog can be worked through without unbounded memory.

Today the report header's Options carries only the retry interval, the queue capacity, the put limits and the clock. Shared builds the journal with PendingReports::for_folder on spool->root() / "pending" and nothing more, so PendingReports' own default limit applies. A failed report keeps only a failures count and a due time in Backoff. A record whose object file was deleted therefore fails, backs off up to 2^kMaxRetryDoublings intervals, and comes back for the rest of the run. I'll add pending_memory to Options, defaulting to PendingReports::kMaxLiveBytes, and pass it into Shared and then into for_folder. For that the using-declarations for PendingReports and MoveMatch have to move above Options. I'll also add missing_attempts, defaulting to a new kMissingAttempts of 48. That gives 6 tries within the first half hour, then one every 32 minutes, so about a day at the default one-minute interval.

Missing is decided only when the outcome is Failed and stat on the object's path reports ENOENT. Any other stat error doesn't count, because the file may still be there. report_item captures the path before the object is moved and returns a Settled carrying that flag. Backoff keeps a run of missing attempts that lasts for the current run only. Once the run reaches the limit, set_aside takes a reason string so the log says why. Tests should cover a journal larger than the memory cap being reported in one run, each record exactly once. Records whose UIDs sanitize to the same path must still each get their own request id.